Refilling the configuration name index is slower than it needs to be. When a large table that was cleared gets rebuilt, the slots come back at their old size, but the list of nodes starts small again and is copied at every doubling until it catches up. Each insertion also reads the name back from the node that was just written, only to check whether it holds a "." character, and that read stalls. I want rebuilds and additions to do less redundant work. Lookups, the count of dotted names and every expansion result must stay exactly as they are now.

Today `build` sizes the slots from `cleared_capacity` when the table being rebuilt is the one that was cleared, so a large table gets its large slot array back at once. The node list does not get the same treatment. `place` grows `ix.nodes` only when `ix.count == ix.nodes_capacity`, starting at `kMinCapacity` and doubling, with a `realloc` each time. A refill of thousands of names therefore copies the list once per doubling, even though the slot capacity already says roughly how many nodes to expect.

I plan to move the `realloc` and its out-of-memory `EXCEPT` into a small helper that sets the node capacity to a given size. `place` keeps its doubling policy and calls the helper. `build` calls the same helper once, up front, whenever the capacity it chose is above `kMinCapacity`. The size I pick is `ix.capacity / 4 * 3`, the number the slots can hold before `place`'s three-quarters rule makes them grow. I prefer that to reserving the whole slot capacity, because it matches the point where the slots themselves would move and wastes nothing on a table that never fills. If the refill does pass that point, the normal doubling still takes over. I still need to look at whether `ix.nodes` can hold more than that when `build` runs. If it can, `realloc` could shrink the list below its current entries, and then the reservation should be skipped or made a lower bound.

The second cost is the dotted check. `place` runs `strchr(node->name, '.')` right after storing the node. I would rather read the name from the `MacroNameKey` that both callers already have: `build` computes it to probe, and `_torvel_macro_added` computes it to pick the bucket. So `place` takes the key instead of a bare hash, gets the hash from `key.hash`, and scans `key.name` with `memchr` over `key.length`. `memchr` is needed because the key's name may be a length-bounded copy rather than a terminated one. A "." is untouched by lowering, so if the key holds a lowered copy the count of dotted names comes out the same. Both call sites only reach `place` after `_torvel_macro_key` succeeded, so the key is always valid there.

Nothing else in the file needs to change. The two callers simply pass `key` instead of `key.hash`. Slot placement and the duplicate check in `build`, which goes through `probe`, stay as they are.

Tests should confirm that a large table, filled, cleared and refilled, still finds every name, including after the refill goes past the reserved size and the list has to grow again. They should also confirm that the dotted count agrees for dotted and undotted names and for names whose case differs, whether they arrive through `build` or through `_torvel_macro_added`. A refill that is smaller than before is worth a case too, so that a reservation never leaves the list short.